Rotating an image and turning it grey costs two passes today: a full greyscale pass over the source, then the rotation. When the caller wants both, the rotation should be able to produce the grey result itself as it reads the source. The output must be exactly what greyscaling first and then rotating would give, with the background colour left as it is.

The tile renderer holds the source, the layout, the turn matrix, the background and its sampling state. It reads source pixels in several places. copySource fills the box straight from the source rows. It copies three-byte pixels as they are and blends four-byte pixels over the background with overBackground. copyTurned builds runs and hands them to copyTurnedRuns or blendTurnedRuns. Nothing here can alter a pixel's tone, so a caller that wants grey has to pay for a separate pass.

I'll give the constructor a PixelTone that defaults to AsIs, so existing callers stay unchanged. The renderer stores it along with a GreyTables member, which greyOf uses. Toning has to happen where the source is read, before alpha blending. For four-byte pixels that means taking the grey first and then laying it over the untouched background; for three-byte pixels the grey is written straight into all three channels. copyTurned passes tone_ down to the run functions. The vectorised grey path uses greyOf to correct the pixels whose sums end in a half. I still need to check that the cairo-rendered tiles and the convolution path read toned data as well, not the raw source. A test should compare the rotation with a grey tone against applyGreyScale followed by rotation, byte for byte. It should cover three- and four-byte sources and several angles and thread counts, and confirm the background colour keeps its hue.